The Intel HEX benchmark prints only human-readable lines. The script that gathers benchmark results therefore cannot read its numbers or check them against goals the way it can for other benchmarks. The benchmark should also report its load time, its save time and the srec_cat ratio in the same machine-readable form, with the ratio measured against the same goal the other formats use. When srec_cat is missing or fails, the benchmark should say so plainly instead of reporting a made-up number.

Today this benchmark times kvqor's load, a text-only save and a full save (temp file, fsync, rename) of an Intel HEX file. It prints them next to srec_cat's time for the same conversion and for a one-byte file as a start-up cost. When srec_cat is not on the path, or a run fails, it prints a line saying the comparison is skipped and moves on. All of this is prose meant for a person. The shared bench header now offers Figure and NoFigure, which print tab-separated lines that scripts/bench.sh reads. The hex benchmark is one of the places that has not started using them.

I will keep the human lines and add figures beside them. hex.load and hex.save carry no goal ("-"), because they are raw timings. hex.srec_cat_ratio is srec_cat's time over kvqor's load plus save, the full save with the fsync included. It gets the same ">= 3" goal that format_bench uses for every converter, so I will put that in one kRatioGoal constant with a comment pointing at format_bench. The human output also shows a ratio against the save without the fsync, but the figure uses load + save to match format_bench's definition. The start-up figure stays human-only.

Each path must leave the ratio figure in a known state. If srec_cat is not installed, or either srec_cat run fails, I emit NoFigure with "n/a" and a short reason, so the script sees a missing measurement rather than no line at all. A check should confirm that every run prints exactly one hex.srec_cat_ratio line, that its unit is "x", and that the load and save figures always appear.